This fuzz target for synonym dictionaries no longer builds once the library's cleanup lands. SynonymDict is losing its convenience `apply` overload that returns a new string, leaving only the stage form that writes into a caller-supplied output string. The Sudachi loader and its parse error type now sit under `zenkor::dict::sudachi` instead of `zenkor::sudachi`. Constants are also moving from the kName style to UPPER_SNAKE_CASE. The fuzzer should compile against the new API and follow the same naming style. It must still check every property it checks today, so fuzz coverage does not quietly shrink.

Right now `check_dictionary` calls `dict.apply(text)` and gets back a `std::string`. It checks that this result is valid UTF-8, then copies the dictionary and compares `copy.apply(text)` with that result. The header is dropping the returning overload, so the only overload left is `apply(std::string_view in, std::string& out, EditLog* log = nullptr)`. `check_sudachi` also refers to `zenkor::sudachi::load_sudachi_synonyms` and `zenkor::sudachi::SudachiParseError`, and both have moved under `zenkor::dict::sudachi`. The Python binding and the other fuzz target are making the same namespace move.

I am not adding a local wrapper that brings back the returning form. I will call the stage form directly with an output string for the original dictionary and another for the copy. This exercises the same entry point the pipeline uses and keeps the copy-equality check. It matters that the two outputs are separate strings. If the copy wrote into `rewritten` itself, the comparison would be meaningless. I also need to look at whether `apply` clears `out` before it writes or appends to it. Default-constructed, empty strings make that question irrelevant here, so both outputs start empty. The `log` argument stays null, as it effectively was before.

The rename of `kJsonMessages` to `JSON_MESSAGES` is purely cosmetic. It keeps the same 16 entries, and `check_json` still checks that any InvalidJson message is one of those strings. The list has to stay in step with the reader's messages, such as "nesting too deep", which is written inline, and the lone-high-surrogate text, whose constant is being renamed but not reworded. The test should still pin down that `apply` gives valid UTF-8, that a copied dictionary rewrites identically, and that Sudachi errors report a line within 1 to `count_lines(text)`.